A drawing made with NewLike always carries a fixed AutoCAD version in its header, whatever the source drawing says. The new database should carry the source document's version string, so that copies and purge work match the original drawing's format and do not quietly change its version.

Today NewLike picks the template only by whether version() is below 1012. It passes that flag and the code page to AcDbNewDrawing::Bytes, so the new database's header version comes from the template and not from m_pDoc. A drawing read from, say, an AC1018 file would be copied into something stamped with another version. That matters now that objects and classes are copied across (AddObjectCopy, AddClassCopy) and purge works on such drawings.

I want to read m_pDoc->GetVersion() and pass it into Bytes. When the string is empty I fall back to "AC1009" for R12 and "AC1015" otherwise, the same way the code page already falls back to ANSI_1252. Bytes needs a new parameter for this, so its callers have to be updated. I still compute the r12 flag once, because the template's structure (no subclass markers or owners) depends on it. A test should check that a NewLike of a non-R12 drawing keeps its version, and that an R12 drawing stays AC1009.